Printed and saved result plots carry nothing that says what they show. Once a page leaves the screen, nobody can tell which project, which pier or which run it belongs to. Each printed or saved plot should say at its foot the project, the pier and the date of the run that produced it.

The plot loader can take the title from the project, but the run's date only stands in the calculation report (the .pq8o file next to the plot data). In this file, ReadReportInputs already parses a report's lines into a TReportInputs that has date and time. So I want a small helper that takes a report path and returns "date, time". If the file is missing or unreadable it returns an empty string, and it also returns empty when no date is parsed, so the footer just leaves the date out. I don't want to read the whole report. The date line sits near the top, so I read up to 16 KiB as Latin-1, split it into lines and hand only the first 60 lines to ReadReportInputs. That keeps the cost small for large reports.

The plot data loader then calls this helper with the report path that sits beside the plot data. The footer joins the project, pier and date parts, and the plot form draws it. A test should print a plot carrying a known footer and check the footer text in the PDF. It should also save an SVG and check that the footer is in the file.